When a shipped skin's style sheet cannot be read fully, the client applies whatever part was read before the failure. It should treat that the same as a missing skin and apply the classic look instead, so users never get a half-applied skin.

Today frmSMSClient::Skin opens the shipped sheet with QFile and, if the open succeeds, takes QString::fromUtf8(f.readAll()). readAll returns whatever it got before an I/O error, and nothing checks the file's error state afterwards. A read that fails part-way therefore produces a truncated style sheet, and that sheet is applied. The existing path for an unreadable file already applies an empty sheet through applySkinSheet(QString()), which gives the classic look. A partial read should go down that same path.

Other readers in the project are moving to platform::files::readWhole. It reads through the descriptor, clears the bytes on failure and returns false. I'll use it here with std::numeric_limits<qint64>::max() so there is no size cap, and pass nullptr for the reason because Skin reports nothing. I could check f.error() after readAll instead, but using readWhole keeps every reader consistent. A test should pin down that a read failing after the open still leads to the classic sheet and never to a partial one.